The task table only covers the 3-D tasks, so plane-geometry tasks such as the triangle under "2-dim. Geometrie" cannot have a dialog-driven entry. Plane tasks should sit in the same table as the 3-D ones. Their dialogs should be able to read a two-coordinate point from their fields.

Today TaskFields reads numeric fields only as numbers (zahl) or as three-field points and vectors (punkt), and the comment on taskTable says it holds every 3-D task. A plane task's dialog supplies x and y only, so reading with punkt would consume a third field and misalign everything after it. I add punkt2, which reads two fields in order and returns a TPunkt2 with the given name and colour. This keeps plane tasks in the existing table instead of a parallel one. The header then needs plane/records.h for TPunkt2. I also reword the taskTable comment so it covers 3-D and plane tasks.

The table builder appends the plane-figure rows after the vector rows, which keeps menu order. A test should check that findTask resolves the triangle task's handler. It should also check that punkt2 takes exactly two consecutive fields, so a following field is read as the next value.